The crash-recovery tests for adultify and the thumbnail fix each repeat the same long routine. It arms a fault that stops the run after a given step and clicks a command while catching the stop. It then drops the game lock as if the process had died, and starts a fresh headless app that recovers the interrupted save. This copy-pasted block hides what each test actually checks and invites drift between copies. The wanted outcome is that these tests state the interrupted click and the next start in a line or two each, with unchanged behaviour.

Today, in the adultify "stop at any step" test, each iteration of the stopAt loop declares a local steps counter and calls test::StopAfterStep on the NativeFileSystem. It then dispatches a Click on "Command1" inside a try that turns test::Stopped into a stopped flag, and resets g.app.m.gameLock to mimic the process going away. After that it builds a test::HeadlessApp with SimsPath set to the sample dir and calls RecoverInterruptedSave. The thumbnail-fix test has the identical shape with "menu_fix_thumbnails". That duplication is the whole problem; the assertions after it are what matter.

I'll move this into a shared test support header, stopped_run.h. It gets a function that arms the stop, clicks the named control, swallows Stopped, drops the lock and returns whether the stop fired. A second function performs the next start from a Sims path. I keep the two apart because the tests read the files' "before" state, then interrupt, then recover, then inspect. Splitting interrupt from restart keeps that sequence visible and leaves room for a test that wants to look between them. The helper must own the steps counter, since StopAfterStep presumably keeps a reference to it. Once the test no longer calls RecoverInterruptedSave or DispatchEvent directly, the include of game/game_writes.h can go, probably into the helper instead.

Nothing about what is asserted changes. The adultify test still compares the neighbourhood and character bytes for both-old or both-new, and the thumbnail test still checks for a whole file. Those tests should pass exactly as before; if a stop ever fails to fire or recovery is skipped, their existing checks will show it.